Merging whole workbooks makes every copied worksheet visible, even ones hidden or very hidden in the source. Helper and lookup sheets then clutter the merged file, and very hidden sheets are exposed. A copied sheet should keep its source visibility: visible, hidden or very hidden. Merging in workbook mode should leave hidden sheets hidden.

Right now `copySheet` copies the default column width, the default row height and the selected cell. After that it forces the copy to `SheetVisibility::Visible`. The source's visibility is thrown away, so hidden and very hidden sheets become visible in the target. I'll pass `source.visibility()` through, the same way the other sheet properties are copied. One thing could go wrong: if every sheet copied into an empty target were hidden, the workbook would have no visible sheet. In the tests the target always has a visible sheet already, or the source has a visible one. Whether save or merge copes with an all-hidden result still needs a look. I won't add special-casing in `copySheet` for now.

The existing `CopiesEverythingUnderAFreeName` test asserts that the copy is visible. It now needs to expect `Hidden`. I'll add a test that loops over all three visibility values and checks that each one survives `copySheet` into a workbook that already has a visible sheet. At the CLI level, `--list` marks hidden and very hidden sheets as "(hidden)". A workbook-mode merge should keep each sheet's name, order and visibility.